Uploads whose file names are already close to the filesystem's name-length limit break the post-processing step. Marking a processed image as inspected appends a suffix (and on clashes a timestamp and counter), which can push the name past the limit, so the rename fails. Cleaning up an image's sentinel file can fail the same way, because the sentinel's name is the image name plus an extra extension. Long-named uploads should be marked inspected with a name shortened to fit, and a sentinel that could never have existed should not make disposal fail.

Today `marked_name` builds either `name + ".inspected"` or `stem_<ms>_<attempt><suffix>.inspected` with no regard for length, and `mark_inspected` loops over attempts, renaming until one works. If the upload's name is already near the folder's maximum component length, every candidate is too long, and the rename raises ENAMETOOLONG rather than a clash. Separately, `sentinel_of` appends `sentinel_ext` to the image name. In `dispose` and `put_away_marked` the code calls `unlink(missing_ok=True)` on that path, and for a long image name that unlink raises ENAMETOOLONG even though the sentinel simply cannot exist.

For marking, I split the name into stem and suffix and treat everything after the stem as a fixed tail: the suffix plus MARK for the first attempt, or the `_stamp_attempt` part plus suffix plus MARK for retries. I shorten only the stem so that stem and tail together fit within a limit I get once per call from `name_limit(folder)`, outside the loop. Keeping the suffix and the mark whole matters because other code probably recognises inspected files by that ending. The fitting goes through `fitted_name`, and I still need to check that it trims by the right unit (bytes versus characters) for names that aren't ASCII. I don't truncate the whole string, because that could cut into the `.inspected` mark or the counter and make retries collide.

For sentinels, I put the unlink in a small helper that ignores only an OSError whose errno is ENAMETOOLONG and rethrows everything else, including an OSError with no errno. I don't catch every OSError, since permission or I/O errors on a real sentinel should still surface. I also don't shorten the sentinel name, because whatever creates sentinels would need the same rule and I'd have to check it first. All three call sites switch to the helper. The image unlink in the delete branch of `dispose` stays as it is, since the image itself obviously exists under its name.

Tests should cover an upload whose name is exactly at the limit: it gets marked, the result ends in the original suffix plus `.inspected`, and the result fits the limit. A forced clash should produce a retry name that also fits and keeps its counter. Disposing of such a file with delete and with move should succeed without touching any sentinel. A non-ENAMETOOLONG error from unlinking a sentinel should still propagate. Short names should keep exactly their current marked form.